The block tuner should open a game's .qls file that sits in a folder whose host name code page 932 would read back differently, such as 開発〜a¥b. Today such host names are not kept intact on the way to the engine and back, so the tool cannot reliably reach the file. It should open it, start drawing frames, report no error, and leave the file unchanged.

Until now the host-to-engine path conversion refused host names that have no exact code page 932 form: bytes that are not UTF-8, names with a backslash, and characters with no counterpart. Characters like 〜 (U+301C) and ¥ share codes with ～ and the separator 0x5C, so a plain round trip through the code page either changes the spelling or splits a¥b into two folders. The path work elsewhere is moving to keep the host's own bytes through the engine form, so that each host name stays a single component. The tuner then needs to keep the folder's spelling, and the name lookup that ignores case must still find Game.qls when asked for game.qls.

The test I add to this file builds the folder from raw UTF-8 bytes, writes Game.qls inside it, and runs TfmMain().Execute on the lowercase path. It checks that Execute returns 0, that no message appears, that at least one frame is drawn, and that the file's bytes are unchanged afterwards, since closing the form does not save.